Thumbnail generation hands any path to the decoder. A named pipe or a device file can block the worker or make it read forever, and a huge file gets read in full. Only regular files of a reasonable size should be decoded. Anything else should fail quickly with a clear reason.

Right now decode_content goes straight to the extension. It lowercases it and dispatches on it, for example to the PDF or EPUB cover decoders. It never checks what kind of file the path names. A FIFO named cover.jpg would be opened and block the worker thread. A character device would feed bytes without end. The existing byte and pixel caps (max_image_bytes, max_source_pixels) only cover data once it is being decoded, not opening the file. So I put a gate at the top of decode_content, ahead of all the per-format paths, so every format gets it. std::filesystem::status follows symlinks, so a link to a regular file still works. Any error from status or a non-regular type returns a failure.

Next I check file_size against a new max_content_bytes limit in the shared header, 1 GiB. Both filesystem calls use the error_code overloads so nothing throws on a bad path. Tests should cover a FIFO and a directory being rejected, and a symlink to a valid image still decoding.